Quitting the app can hang when a rescan is in progress. If a watched folder is slow, such as a hung network mount or a very large tree, the process stays alive long after its window has closed, because exit waits for every folder scan to finish.

Quitting should be prompt. At quit, and when the app state is torn down, any running rescan should be dropped. It should publish nothing, read no further repositories, and have its in-flight git processes ended rather than waited on.

Separately, in bulk operations, the names of repositories that failed should be shown in the platform's native path form.

Right now every watched folder's scan runs on a file-local static `QThreadPool` named "corvenmoor-scan", capped at 64 threads. Because it is a static, its destructor waits for all workers at program end. The constructor deliberately touches `GitEngine::shared()` before `scanPool()` so the engine outlives the pool. The default `status` service is a lambda around `statusBlocking(repoPath, watchedFolder)`, and nothing can interrupt it. The destructor only bumps `m_refreshGeneration`, which stops publishing but does nothing to the work itself. So when quitting during a rescan of a slow folder, the process sits in the static pool's destructor until git returns for every remaining repository.

Bumping the generation is not enough, and neither is skipping the wait. The workers would still be blocked on git, and they would race the engine's teardown. What I need is a way to actually end the git children and stop the loop between repositories. The engine has a `GitEngine::RunGroup` concept: a group that can be cancelled, and `statusBlocking` can take one so that its runs are terminated (SIGTERM, reaped by their workers) on cancel. I'll keep a `std::shared_ptr<GitEngine::RunGroup>` member and capture it by value in each worker lambda. The group then stays alive for the worker even after the state object is gone. In the loop, I check `runs->cancelled()` before each repository, and pass the group to `statusBlocking` when no test `status` is injected.

With that in place, the separate pool has no reason to exist. I'll submit to `GitEngine::shared().threadPool()` so a single owner holds the threads that wait on git. That also removes the construction-order trick around `scanPool()`. Whether the engine's pool is sized well for one worker per watched folder, and what it does with running workers at exit, still needs a look in the engine itself. Probably it is fine once cancellation ends the git runs promptly.

The new public `abandonRescans()` bumps the generation so pending `.then` continuations publish nothing, and cancels the current group. It then swaps in a fresh group, so a rescan started afterwards is not born cancelled. This matters if it runs on `aboutToQuit` and something still refreshes before destruction. I'll connect it to `QCoreApplication::aboutToQuit` in the constructor, guarded by `instance()` being non-null because tests may build the state without an application. I'll also call it from the destructor. The header gains the `GitEngine.h` include, the member, and a `Services` comment saying that without `status` the engine's is used, whose git runs are ended when the rescans are abandoned.

There are edge cases to accept. An injected `status` can't be interrupted mid-call, so cancellation only takes effect between repositories there. The `scanRepos` walk itself is also not cancellable, so a folder that hangs during discovery still holds its worker until the walk returns. Since `status` may now be empty, the worker must branch instead of calling it unconditionally. Unrelated to quitting, bulk failure names should go through `NativePath::display` so they read in native separators, which means including `common/NativePath.h`.

Tests should pin down the following. After `abandonRescans()`, a rescan in flight publishes no repository list. With a scanner that returns several paths and a status that abandons partway through, later repositories are not read. A refresh started after abandoning still completes and publishes. Emitting `aboutToQuit` triggers the same behaviour. An injected `status` is still used when present. A failed bulk child shows its name in native path form.